The hotkey service tests are longer than they need to be, which makes the file slow to read. The expected registration list is stretched over eight lines, one entry per line. The key presses in the press test are spread out one per line inside the loop header. Two separate zero-count checks say one thing. I want the same assertions written more compactly, in line with the tightening going on across the other test files. Every registration, press and count must still be checked exactly as now, and the file must stay stable under clang-format.

In RegistersEverySourceInOrderAgainOnEveryChange, the expected QList<Reg> has eight entries, ids 1 to 8, from the assistant on 34/kAlt to the quick menu on 49/kCmd+kShift. Each entry sits on its own line, aligned under the opening brace. In PressesRunTheirActionOrOpenTheirPanel, the range-for iterates a braced list of std::pair<quint16, quint32> that is written inline in the loop header, and the formatter lays that out one pair per line. In PressesThatCannotActDoNothing, rememberCalls and peekCalls each get their own EXPECT_EQ against 0.

For the registration list I want two entries per line, so the eight fit on four lines and neighbours can still be compared. The formatter would probably not keep that layout and would spread the list out again, so I fence that one statement with clang-format off and on. I keep the fence to just that statement so the rest of the file is still formatted. For the key presses I could fence the loop the same way. Instead I move the pairs into a named const QList of the same pair type before the loop. The formatter then packs it into two lines by itself and the loop header shrinks to one line, so no extra fence is needed. The order of the six presses has to stay the same, because the assertions that follow likely depend on what each press did in turn.

For the two counters, I check their sum against zero. That equals the two separate checks only if neither counter can be negative. They look like call counts that only go up, but that is worth a quick look. The one thing lost is that a failure no longer says which counter moved. For a test whose whole point is that nothing happened, that is acceptable.

No production code changes, and no new cases are needed. What matters is that the tests still pin down the same behaviour: the exact ids, keys, modifiers, kinds and style or reply names of all eight registrations, all six presses in order, and no remember or peek calls when a press cannot act. The tests should keep passing unchanged, and running clang-format over the file should leave it untouched.